When a rewrite moves or turns a page (a different visible box or a different /Rotate), every destination that leads to that page keeps its old coordinates. This covers bookmarks, named destinations, links, actions and the opening view. A reader then lands on the wrong spot, or scrolls along the wrong axis for FitH and FitV. The inventory that compares an input with its rewrite also reports these destinations as changed, even when they show the same place. Destinations should follow their page, and comparisons should judge them by where they appear on the page as displayed.

Today the page helpers read boxes and walk name and number trees, but nothing relates a point in one page's user space to the same visible point in another's. The copier keeps destination arrays verbatim apart from the page reference. So when the output page has a shifted box or a different rotation, an XYZ point or a FitR rectangle is interpreted in the wrong frame. A FitH on a page turned a quarter relative to its copy then names a line that runs the wrong way.

I'll add a small, shared geometry layer that both the copier and the inventory digester can use. MapPoint first expresses the point as (u, v) measured from the lower-left corner of the view as displayed, taking the source box and its rotation of 90, 180 or 270 into account. It then places that view point into the target's box and rotation. I'm deliberately not building a general affine matrix. Destinations carry nulls, which I represent as NaN. Multiplying through a matrix would smear a NaN into both coordinates via 0×NaN. Written axis by axis, each output coordinate depends on only one input coordinate, so a null stays null on whichever axis it lands. Rotations other than the four handled values fall through to the unturned case; I should check that the page reader probably normalizes /Rotate before this code sees it. ViewOf gives the digester a canonical target: the visible box starting at 0,0, unturned, with width and height swapped for quarter turns. That lets an input and a rewrite be compared in the same displayed frame.

MapDestination only needs item 1 to be a name and the array to have at least two items. The page check belongs to the callers. Any missing or non-numeric operand reads as NaN. XYZ maps its point and keeps the zoom. FitR maps both corners and reorders them with fmin and fmax, because a turn can swap which corner is lower-left. FitH, FitV and their B variants map their single coordinate with the other axis left as NaN. They switch H and V when the two rotations differ by a quarter turn modulo 180. A negative difference still yields a nonzero remainder, so that test holds either way. Fit and FitB carry no numbers, and unknown kinds return false so callers leave them untouched.

Alongside this, the copier's constructor changes to take the input and output page lists so it can find both pages for a destination. The digester needs these declarations in the header, including DestinationView. The file needs limits for quiet_NaN.

Tests should pin down a few behaviours. Mapping between every pair of rotations must round-trip. A FitH between pages 90° apart must become FitV with the right coordinate. Null operands must stay NaN on the correct axis. FitR output must come out ordered, and arrays that are too short or malformed must yield NaN or false. Identical geometry must map to the identity.